The inspector panes for clients, invoices, calendar events and expenses each keep their own private helper for putting stored text into a field. The copies have drifted apart. The client version rewrites a field whenever it is not focused, even when the text is unchanged. The expense version also scrolls a one-line field back to its start. The client inspector also exposes a dozen public getters that exist only so tests can reach its parts. I want one consistent refresh behaviour across inspectors, and parts that tests can find by name.

Today `ContactInspector::refresh` calls a file-local `showText` that only checks whether the field's editor has focus before calling `setText`. So every refresh rewrites the name, company, email, phone and notes fields even when nothing changed. The invoice copy also skips identical text. The expense copy skips identical text and resets a `QLineEdit` cursor to position 0 so long values show from their start. Four copies of one rule have grown three behaviours. I'll drop the local function and call the shared `showStoredText` from the theme's FieldText header, as the other inspectors will. The exact shared semantics probably match the expense version, but I still need to check that.

The header's public getters (`nameField`, `stagePicker`, `moneyRows` and the rest) are only there for tests. Keeping them means every inspector grows its own accessor list. Instead, in the constructor I'll give each part a stable object name through `nameParts`, using the same names the getters had. Tests can then look the widgets up by name, and the class interface shrinks to `refresh` and `summarize`. The names go on right after the header is added and before the sections are built. They should not depend on layout order.

Tests that called the getters must switch to name lookup. That includes the `briefLabel` label and the `moneyRows` and `activityRows` containers. A test should check two things. A focused field keeps the user's text through `refresh`. An unfocused field with unchanged stored text is not rewritten, so its cursor stays put.